Window layouts are remembered once per operating-system user, not per application login. When several people log into the program under the same system account, each one inherits whoever last moved the windows, resized grid columns or browsed in a file dialog. Each login should get back its own window positions and sizes, its own grid column widths and order, and its own last folders, whatever system account it runs under. A window saved on a larger screen, or on a second monitor that is no longer there, should also reopen fully visible on the screen it now opens on.

Right now WindowMemory keeps everything in a single QSettings file, under flat keys. There is "geometry/<name>" for each window, "folders/<name>" for each file dialog's last directory, and "columns/<grid>-<hash>", where the hash is built from the grid's column captions. Nothing in those keys says who is logged in. Every login under the same system account therefore reads and overwrites the same values. The class comment claims "per user", but that only holds for the system user.

The login is known when TForm11::FOpen succeeds. That is the point where I can tell WindowMemory whose layout is current, so I add a static setUser(login) and call it with who.name before the main window is built. I keep the current login in a function-local static, the same way settingsFilePath() already works. The simplest way to separate logins is to prefix the existing keys with a group of their own, "users/<login>/", inside the same file. A separate file per login would also work, but it would mean juggling paths next to settingsFile() and userSettingsFile(), and the single file keeps everything in one place.

Login names can contain '/' or other characters that QSettings would read as group separators. So I percent-encode the UTF-8 login, which keeps each name inside one group. While the login is empty, before anyone logs in, userKey returns the key unchanged. The login dialog and anything shown before login keep using the old unprefixed keys, and layouts saved before this change stay where they are for those windows. Every key has to go through userKey: geometry and folders in both restore and save, and the columns key. The columns key is built in one helper, columnsKey, so wrapping its result covers both saving and restoring columns.

The second problem is screen placement. The existing comment says Qt moves a window that would lie off a smaller screen back onto it. That is not enough when a monitor is gone or the window is bigger than the screen: part of it can still land off-screen, or the title bar can end up out of reach. After restoreGeometry I clamp the window myself. I pick the screen under the window's geometry centre and fall back to the primary screen. If there is no screen at all, I leave the window alone. The frame margins come from the gap between frameGeometry and geometry, and I remove them from availableGeometry so the whole frame fits. I then shrink the size with boundedTo and clamp left and top with std::clamp, using right() - width() + 1 because QRect's right and bottom are inclusive. Since the size has already been bounded, the clamp's upper bound is never below its lower bound. I only call setGeometry when the placement actually changes, so a window that already fits is left untouched.

One edge case is margins. Before the window is shown, frameGeometry may equal geometry, so the margins would be zero and the clamp slightly generous. That is acceptable. Another is a centre point lying on no screen at all, for example where a second monitor used to be. That case falls to the primary screen, which is the intent.

Tests should check several things. Settings written under one login are not read under another. A login containing '/' stays in its own group. An empty login uses the plain keys. A saved geometry larger than the available area comes back within it, and an off-screen position is pulled back inside. A geometry that already fits is not changed.